Several benchmark programs each carry their own copy of the routine that reads the process's resident memory from /proc/self/status. The copies have already begun to drift in style. I want one shared implementation that every benchmark uses, so a fix or change to the measurement happens in a single place.

In this benchmark, residentKiB() sits in an anonymous namespace. It opens /proc/self/status, looks for the line that starts with "VmRSS:", and returns the number that follows it in KiB. If the file cannot be opened or the line is missing, it returns -1. At least two other benchmark sources contain the same function almost word for word. One of them differs only in the braces around its loop body. Three copies of a measurement helper is a maintenance problem: if one copy is corrected, for example for other platforms, the figures stop being comparable across benchmarks.

I am moving the helper into a shared header, ResidentMemory.h, under lv26::bench. Each benchmark pulls it in with a using-declaration, so the existing call sites stay as they are. Defining it inline in the header avoids a new translation unit in the build. I still need to check that the benchmark targets have the header's directory on their include path. The shared version should keep the -1 fallback and the KiB unit exactly as they are, so the reported numbers do not change. Once the local copy is gone, this file may no longer need its QFile include; I need to check that.